The time axis's upper limit of 100000 s is written in several places: the time edit's range, the tooltip text, a comment, and a separate constant in the plot code. The chart's size is also repeated in more than one place. These could drift apart, so the tooltip would state a limit the edit no longer enforces. Each value should be defined once and every place should agree with it.

Today the tooltip for TimeEdit hardcodes "0 to 100000". TMain's constructor builds the spin box with a literal 0..100000 range and a 9000 start. The plot code keeps its own TimeEditMax = 100000, plus ChartWidth 655 and ChartHeight 448, which duplicate the geometry set on TempChart. I'm moving these into one shared header, chartgeometry.h, as tempchart::TimeAxisLimit, TimeAxisStart, ChartWidth and ChartHeight. The window, the plots code and the loader comment can then all refer to the same values.

For the tooltip, I keep the tip table as plain UTF-8 literals and put a %1 placeholder in the TimeEdit entry. In the loop, I fill it with arg(TimeAxisLimit, 0, 'f', 0) only when the control is TimeEdit, so the double prints as "100000" with no decimals or exponent. Only the TimeEdit tip gets arg(), so a literal % elsewhere never gets touched. The MassCaption tooltip copies MassEdit's, so it is unaffected. A test should check that the TimeEdit tooltip contains the formatted limit, with no leftover "%1", and that the spin box maximum equals TimeAxisLimit.